Handing the same Node back to the pool twice currently goes unnoticed. It silently corrupts the free list, and the damage shows up much later as two live items sharing one Node, which is hard to trace. In debug and sanitizer builds, a second release should stop the program at once and name the Node. Release builds should stay as cheap as they are now.

Today `NodePool::release` skips `kNone`, then pushes the Ref onto the free list through `link`. Nothing records that a Node is already free, so releasing it twice makes a cycle in the list and later hands the same Node to two owners. I want a mark that only free Nodes carry. A separate bitset per block would work, but marking the Node itself costs no memory, and `next` and `prev` are unused while a Node sits on the free list. The value 0xF4EEF4EE can't be a reference, because references stay below 2^24. Its low byte is no tag, so a tag word never equals it either. Requiring the mark in both words means no live Node can match.

The check compiles in under NDEBUG-off or address/UB sanitizer builds, probed via `__has_feature` and `__SANITIZE_ADDRESS__`. A constexpr `kChecksReleases` drives `if constexpr`, so release builds pay nothing. `grow` has to stamp fresh Nodes too. `alloc` probably overwrites `next` and `prev` on use, and that needs a check. A test should release one Ref twice and expect an abort, and it should also show that a release followed by a fresh alloc and release passes.